Decoding in character units is tested mostly on ASCII-heavy input, with little text where two-byte UTF-8 characters mix with longer ones, sit at the edges of the 32-byte blocks, or fill records longer than the other cases use. The field tables also never go beyond twenty pieces. Character-unit column slicing of text in accented Latin, Greek or Cyrillic needs to give exactly the same results as the plain path, including strict failures and replacement of bad bytes. Tests should cover these inputs and a table with many narrow fields.

The suite runs every field table from `Tables()` against a set of `DecodedCase` inputs. The tables now have four narrow fields, twenty fields of five, an out-of-order set that runs past the line ends, two wide fields and a single column. The UTF-8 cases in `Units::Chars` mainly use ASCII alphabets or the invalid alphabet. So a path that handles two-byte sequences differently from one-, three- and four-byte ones is barely exercised. A mistake in counting characters at a block boundary, or in how many pieces get processed together, could slip through.

The first thing I want is a larger table, thirty fields of three columns, built in a loop like `wide`. The comment says "past three vectors". I take that to mean a field list long enough that any batching of piece offsets has to cross several groups and handle a partial final group. Twenty pieces probably don't get far enough for that.

Next I add UTF-8 cases in character units. One strict case mixes ASCII with two-byte characters, including the edge values \xC2\x80 and \xDF\xBF, plus a three-byte euro sign and a four-byte character, with both "\n" and "\r\n" endings. Since it is strict, every byte has to be valid. A replace-mode case mixes two-byte characters with bytes that can never start a valid sequence: \xC0, \xC1, \xF5, \xFF, a lone \xC3, a stray continuation \x80 and the overlong \xE0\x80. Each of these must produce the same replacement as the reference path.

Block edges get a hand-built case. For prefix lengths from 26 to 100 bytes, I place a two-byte character, a longer one, or one that is cut short at the end of the prefix. I do this in three record shapes: ending right there, continuing with more multi-byte text and a long ASCII tail, and starting with a two-byte character. That way the split points fall before, on and after every multiple of 32 in that range, and truncated sequences meet both a newline and further text.

The last case strings together records made almost entirely of two-byte characters, along with some three- and four-byte ones and bare continuation bytes. It uses a larger third numeric parameter for `Lines` than the other cases, probably to make the records longer than any fixed reach a fast path scans ahead. What the tests must pin down is that the decoded field text, or the strict error, matches the reference decoding byte for byte for every table. The existing cases, such as `Utf8NamedInBytes`, stay as they are.